The feature benchmarks and tests load shared photos through a side path. When CPanoElement::Load fails on a file, they quietly fall back to a direct JPEG decoder, so a loader regression can pass unnoticed. The benchmarks also measure on crops of a map scan. That is an unrepresentative input, and the pair benchmark builds its two crops from a single image. I want photos to load only through the regular element loader. I want the benchmarks to use real overlapping photographs, so the timings reflect panorama-like content.

Right now LoadCrop in the benchmark calls photo->Load and, if that fails, tries LoadJpegDirectly from PhotoFallback.h. The shared LoadPhoto helper in the tests does the same, then only checks IsValid. Because of the fallback, a broken regular load path still yields a usable element, and we never notice. I'm dropping the include and the fallback in both places. In the benchmark, a failed Load returns an empty ElementPtr, which the existing check turns into SkipWithError. In the test helper, the Load result itself goes into EXPECT_TRUE together with the path, so a failure names the file.

Since LoadPhoto only uses EXPECT, it still returns an element after a failed load. Tests that use the photo should stop before cropping an invalid element. So I'm adding ASSERT_TRUE(photo->IsValid()) to the Features and Hough photo tests. I'm also moving the tests still on map-scans/budapest1 and budapest3 over to the weir-row-distractor photos. The boat-row tests keep their images.

For the benchmarks, BM_DetectFeatures now uses a crop of weir_1 at (673, 128). BM_MatchPair pairs that same crop with weir_2 at (0, 128). Per the updated comment, the right part of the first weir photo overlaps the left part of the second. That makes the matching benchmark resemble a real stitching pair, not two offset cuts of one scan. The crop size stays 660 x 495. With the fallback gone, I should check whether PhotoFallback has any remaining users.